The "Neuen Benutzer eintragen" dialog asks only for a name. It does have a label "Schulname/Schulnr" and an input field for it, but both are hidden, so a new user cannot be given a school name or number when they are created. The field should be visible and usable, with its label tied to it for keyboard access. It should also get the same input checks as other line fields. The OK and Abbrechen buttons must stay reachable below it.

Right now Tbenu_neu builds Label2 and Edit2 at y 58 and 76 and then hides both. The dialog is 330 by 120, and OK and Abbrechen sit at y 84, which overlaps the space the hidden field would take. Simply showing Edit2 would put the buttons on top of it. So I stop hiding the pair, grow the dialog height to 156, and move both buttons down to y 118. The field runs from 76 to 98, so this leaves a clear gap under it, and the buttons end at 144, inside the new height. The x positions, the widths and the accept/reject wiring stay as they are.

The label and edit already exist, so I don't build a new widget. I only bring them into use. I call Label2->setBuddy(Edit2) so the label refers to the field the same way other dialogs link labels to inputs. I run Edit2 through guardLineInput, the helper probably used for Edit1, so that its input rules match the name field. That wants a check of what the guard enforces. Whatever code reads the dialog's result also probably needs a look, to make sure Edit2's text gets stored with the new user. A test should open the dialog and assert that Edit2 is visible and is Label2's buddy. It should also check that the buttons do not overlap the field and still fit inside the dialog.